A SONG.yaml song can only use the patches it spells out itself. Every program the MIDI file plays that SONG.yaml leaves unmapped falls back to the first patch. The tool already carries a starter bank and General MIDI rules for compiling a MIDI file on its own, but a SONG.yaml cannot make use of them.

I want to write `patches: {bank: starter}`, with optional per-program overrides, and have the unmapped programs play their family's starter patch under the General MIDI rules. With the bank named and nothing else, the result should be exactly what compiling the MIDI file alone produces.

Today `song_compile` reads the description, turns the MIDI into `SongData`, and runs `check_programs`. It then calls `add_sounds(song, desc, false)`, which builds the bank through `build_bank`. That function sizes an offset table up to the highest program SONG.yaml maps (or all 128 for `song_compile_sounds`), fills in SONG.yaml's own patches, and leaves -1 everywhere else. The same function also catches a program given a patch twice and enforces `kMaxPatchBankBytes`. Nothing in this path knows about the starter bank. A song that wants General MIDI instruments has to copy every family patch into its own files by hand.

The reading side will set `desc.starter_bank` and `desc.gm_routing`. The compile side then has two consumers with different needs. First, a real compile should follow the GM rules through `gm_arrange`: drums split by key, channel 16 kept off speech unless the song sings, volume times expression. It should end up with a bank holding exactly the patches the song plays. Second, `song_compile_sounds` still wants an offset table covering every program. There, unmapped programs should point at their family's starter patch, found as `p / kFamilyPrograms` past the song's own patches, rather than at patch 0.

I'll pull the duplicate check out into `own_programs`, which returns a 128-entry array of indices. Both `build_bank` and the GM settings (`own_program`) can use it, so the "given a patch twice" error fires on either path. The size limit moves into `checked_bank` so it applies to both bank builders. `add_sounds` then takes a finished bank instead of a flag.

For the starter case, a new `arrange_for_bank` fills in `GmSettings` and lets `gm_arrange` rewrite the song and return its patches. It then builds the bank with an identity program-to-patch mapping via `std::iota`. `gm_arrange` decides which programs a channel uses, so mirroring the `build_bank` table here would be wrong.

`check_programs` only runs on the non-bank path. With the bank, every program has a patch, so its check doesn't apply.

I'll also split `song_compile` into a thin wrapper around `song_compile_description`, which takes a `SongDescription` that is already built. That lets a MIDI file alone be compiled through a description made from it. This is probably how "the MIDI file alone" and "SONG.yaml naming only the bank" end up producing identical images. The header comment for `song_compile_sounds` needs to say that unmapped programs now get their family patch when the bank is on.

Edge cases:
- The `build_bank` table is cut at `highest + 1` from the full array, so programs above the highest mapped one stay out unless `all_programs` is set.
- Family patches are appended after the song's own patches, so SONG.yaml's indices don't move.
- `settings.sings` comes from `desc.texts` being non-empty.

Tests should pin down three things:
- SONG.yaml naming only the starter bank produces a byte-identical image to compiling the MIDI directly.
- A mapped program (33) plays the SONG.yaml patch while the unmapped programs and the drums play the starter family and drum patches.
- Mapping a program twice still errors.